When a new record reaches the file with all its keys, but something after that fails (such as releasing the index locks), the commit takes the append back anyway. The record and its keys then go out of sync. A new record that landed with its keys should stay. One whose keys did not all go in should be taken back. A later retry should finish the rest only when the keys are in.

Today writeWithKeys returns one bool, ok, which folds together two things: whether the keys went in, and whether writePages and the release of the index locks afterwards succeeded. writeRecord gets only written back from writeChanged. commitArea calls takeBackAppend whenever a new record's write returns 0. So a record whose bytes and keys are already in the file gets taken back just because the index file failed to settle afterward. I will set an out-parameter keysIn to ok before the firstWrite step, so it records only whether all keys went in. It then passes through the KeyedWrite type, writeChanged and writeRecord, which exposes landed as written && keysIn. Changing the return value instead would break every caller that reads it as overall success.

There are three edge cases. When no keyed write runs, keysIn keeps its default of true. table.hot should be set only when keysIn holds, not for a new record short of keys. Records taken back without keys still need their keys put in later, which is probably the job of the code that follows. A test should make the lock release fail after the keys land and check that the appended record stays with its keys.